The upgrade page gives no feedback while the password typed for a camera is being checked, nor when the check fails. Users can't tell whether a device is still connecting or was rejected. The upgrade list should show this status in each camera's password cell, and cameras added by hand should be handled there too.

In CMainWindow::CreateServices the upgrade page is only attached to the camera control and registered as an upgrade manager observer. Nothing on the page runs credential checks or learns when a camera is added by hand. The list model already knows how to show a prompt or a masked password. It now also gets a per-row CellPrompt that takes over the password cell while it is set, for texts like "Connecting" or "Failed". I will create a CCredentialChecks object owned by the main window, built from the camera table and the upgrade page. I then give the page its services: the camera control, the camera table, the checks and setup_.SearchAtStart. Wiring these from the window keeps the page from having to look up its own dependencies.

For cameras added by hand, I connect DeviceCommand to the page and forward only command 32792 to DeviceAddedByHand. The meaning of that number is unclear, so it is worth a named constant later. The checks object is created before the page receives a reference to it, so the order matters. A test should check that an added-by-hand record reaches the page, and that other command values do not. It should also check that a non-empty cell prompt replaces the mask, and that clearing the prompt brings the mask back.